The test world that fakes a vehicle unit's peer services has two problems. First, it works out which topics the unit subscribed to by reading the broker's log file, which is fragile. Second, when it republishes every service's retained state, the QR scanner and card reader keep whatever on/off state earlier steps left behind. A scenario therefore cannot tell whether the unit really switched a reader off, for example at route end. Republishing should behave like the services starting fresh, with both readers off. It should also report whether everything published has actually reached the unit.

Today unitSubscriptions opens broker.logPath(), splits each line on spaces and keeps the fourth field of any four-field line whose second field is one of the unit's client ids. That depends on a log format and on the file being flushed. If the broker can hand over its subscriptions as structured records with a client and a filter, I can keep the same id check and deduplication and drop the log parsing. Whether Broker already offers that still needs a look.

republish() loops over the service peers and, for the card reader, only calls publishDocuments(), so the retained status repeats the current `enabled` flag. A reader that was switched on earlier stays on after a republish. The endRoute check "scanner off" can then pass or fail for reasons unrelated to what the unit did. Clearing the flag in the test and then publishing would be easy to forget, so I'd give ScannerEmulator and ReaderEmulator a restart() that sets `enabled = false` and publishes status. For the scanner I call it before the loop, because the scanner is also in the loop and its republish follows. For the reader, restart() replaces publishDocuments(). After that, any reader that is on was switched on by the unit.

Publishing is asynchronous, so a caller can race ahead of these documents. I'll make republish return a bool built from sync() on the reader's CardReader and on every service peer. Each sync() is still evaluated even if an earlier one failed. Callers of republish need checking, since the return type changes. The trip scenario's end-of-route test should wait separately on the UI screen, the card reader being off and the scanner being off, with a message for each.